The continuation lines of the `def(m, "morrant", ...)` call in the pybind11 module are over-indented compared with the rest of the code. The lambda, its body, the closing brace, the `py::arg` list and the docstring are all pushed too far right. The sibling `tarvish` module has the same misalignment. I want these registrations laid out in the project's usual indentation so the bindings read consistently. Behaviour, argument names and docstring text must stay exactly the same.

The `morrant` registration passes a lambda that captures `self_mod` and `own` and forwards `p`, `a`, `b`, `P` and `Q` to `morrant_call`. It then passes five `py::arg` names and a multi-line docstring. All of that is correct, but the continuation arguments are indented one level plus three extra spaces. The lambda body adds a further odd three-space step, while the closing brace lines up with the lambda's opening bracket. Nearby code such as the `_demo` registration follows plain four-space steps, so the binding stands out and is harder to scan. The `tarvish` module, which doubles a point, is written the same way and needs the identical fix so the two modules stay parallel.

I will only re-indent. Continuation arguments sit one level inside `def(`, and the lambda body sits one level further in. I keep the token order, captures, argument names and every docstring line byte-for-byte unchanged, including the `\n` breaks. I am deliberately not reflowing the docstring or splitting it differently, because that would change what `help()` prints. No code beyond these two registrations needs to change. Since this is whitespace only, no new test is warranted. Existing tests of `morrant`'s signature and return value should still pass, and a check that `morrant.__doc__` still contains the same text is the one thing I would want to hold.